The horizontal half of the image downscaler is slower than it needs to be, and it does not compute the same way as the vertical half. Down the columns, weights are 16-bit fixed point. Across the row, every pixel is still weighed in floating point, one pixel at a time. I want the pass across to use the same fixed-point arithmetic as the pass down and to run faster, especially in the vector path. The plain path and the vector path must keep producing byte-identical output for every width, including odd ones. Alpha must stay at 255.

Today `PaddedFootprints` pads every destination pixel's column footprint to a common number of taps and stores the weights as floats, one row of taps per pixel. `ReduceAcrossAny` accumulates blue, green and red in floats, scales by `unit` (1/256), adds a half and clamps at 255. The SSE2 path, `ReduceAcrossTaps` with `PixelSums`, handles one pixel per iteration. For each tap it loads four 16-bit sums, widens them to 32 bits, converts them to float, multiplies and adds. That is a lot of conversion work per tap, and a quarter of every vector is a meaningless fourth lane. The sums down the columns already use 16-bit fractions, so the row pass stands apart from them.

If I keep the data in 16-bit words, one 128-bit register holds eight lanes, enough for two pixels of four words each. `_mm_mulhi_epu16` gives exactly (value × weight) >> 16, so a tap becomes one multiply-high and one add, with no widening or conversion. I convert each float weight once, in the constructor, with `WeightOf`, the same conversion the rows use. To make the weights loadable as one vector, I lay them out per pair and per tap: the first pixel's weight four times, then the second's four times. `WeightsOf(x)` returns a pixel's slot. The plain path reads `weights[8 * t]` from that slot and repeats the same truncating multiply, the 16-bit wrapping add, and the final +128 then >>8. The two paths therefore agree bit for bit.

Widening to 32 bits would avoid any worry about range, but it would halve the throughput and lose the point of the change. Range should be fine: the column sums carry a ×256 scale, and the weights of a footprint are fractions summing to about one. So the total stays near 255×256, and adding 128 still fits in 16 bits. I still need to check that `WeightOf` cannot round a footprint's weights to a total above 65536. The old clamp at 255 goes away, because the shift leaves at most 255 and `packus` saturates in any case.

The edge cases are these. With an odd number of pixels, the last one has no partner. I pair it with itself by giving `start` 2 × pairs entries and clamping the index with `min(x, count - 1)`. The vector loop then stores only four bytes for it, so nothing lands past the row. A footprint with `first < 0` keeps start 0 and all-zero weights, so it comes out black, with alpha 255. Each pixel's load also picks up a fourth word, which is the next column's blue. It gets weighed like the other words, and I overwrite that byte by OR-ing 0xFF into bytes 3 and 7 after packing. The loads reach no further than before, so `Overreach` can stay at 3 × taps + 4.

Outside the lines I touch, the code that picks a `ReduceAcrossTaps` instance by tap count, and the fallback to `ReduceAcrossAny`, probably need no change. I should still look at them and at anything else that reads `start.size()` as the pixel count, since `start` is now padded to even length. From now on `count` is the real number of destination pixels.

A test should compare the plain path and the SSE2 path byte for byte at several scales, with both even and odd destination widths. It should also check that a uniform 255 source stays 255, that alpha is always 255, that pixels with an empty footprint are black, and that an odd-width row writes nothing past its last pixel.